Calling Disconnect on a dispatch source pin can deadlock. This happens when a pull handler on another thread is unlinking one of this pin's own links while holding the pin owner's lock. Disconnect should still wait for deliveries to the sink to finish, but it must not hang in that case.

Right now TFJDispatchSourcePin::Disconnect ends by calling sink.WaitRemovedGates() and then WaitRemovedGates() on the pin itself. The second call waits for every removal of this pin's links that other threads are running, including ones into a converter that fed the sink. The trouble is that a pull handler that unlinks its link holds the lock of this pin's owner. Calls going through those links may wait for that same lock. If Disconnect's caller is on such a path, the pin-wide wait and the handler block each other.

I'll drop the pin-wide wait and keep only sink.WaitRemovedGates(), because deliveries still under way to this sink must end before Disconnect returns. I'll rewrite the comment to say why the pin's other removals are left alone. The converter's input pin wait earlier in the function stays as it is.

I still need to check that DisconnectAll does not hit the same lock cycle. A test should run a pull handler that unlinks while holding the owner's lock, call Disconnect at the same time, and confirm it returns and that no delivery reaches the sink afterwards.